The image view can only draw the scale tool's marks over the picture. The new smart selection tool also needs to show its proposed region and the stroke being drawn on top of the photo, without touching the view bitmap. The drawing should stay cheap, limited to the part of the view being repainted, so that strokes update smoothly.

Today ImageView exposes an Overlay callback that takes only a QPainter. paintEvent draws the view bitmap, clips the painter to the repainted area, and calls Overlay. The only user is the scale tool's marks, which are small and can just be drawn in full. Smart selection's proposal may cover much of the picture. Painting it in full on every small update, for example each new stroke segment, is wasteful. The callback should receive the clipped rectangle so callers can limit their work to it. I'm renaming Overlay to PaintOver and giving it a const QRect& area in view coordinates. paintEvent already computes that area and clips to it, so it only needs to pass the area along.

In MainWindow the lambda saves and restores the painter around PaintSmartSelection, so that pen and brush changes don't leak into the scale marks. The scale-marks condition stays as it is. I'm also moving the MouseLeave signal's declaration and its connect next to the others; this is just ordering. A test should check that the callback receives the same area the painter is clipped to, and that the scale marks still draw while the scale tool is active in mask-edit mode.